The counter polling test does not build on platforms where `long` is 32 bits, such as 64-bit Windows. There, turning the `std::uint32_t` counter result into a `long` inside a brace list is a narrowing error. The test should compile everywhere and still check the same idle, busy and done states.

The `poll` lambda in `TheCounterIsBusyForItsPollsThenReports` reads back four outputs of `KestCounterGet`: busy, a `std::uint32_t` count, a `std::uint8_t` value, and timedOut. It packs them into a `std::vector<long>` with braced initialization. Braces forbid narrowing. Where `long` is 32 bits, a `long` cannot hold every `std::uint32_t` value, so the compiler rejects the conversion of `count`. The code only builds on platforms with 64-bit `long`. The fix is to use a wider element type.

I'll switch the returned vector and the expected `idle`, `busy` and `done` vectors to `std::vector<long long>`. `long long` is at least 64 bits on every conforming platform, so the 32-bit count, the 8-bit value and the flags all fit without narrowing. I could instead cast each element or store `std::uint32_t`. Casts add noise, and an unsigned element type would depend on how busy and timedOut are declared, which I'd still want to confirm. Both sides of each `EXPECT_EQ` must share the type, so all the vectors change together. The expected values (77, 0xA5 and the flag patterns) stay as they are. The test still checks the not-started, busy and finished states.